In the administrator editor, pressing Return while typing the account name saves the administrator at once, before any departments or roles are set. Return there should not save. When the name cannot be changed, the box should still show it as a normal, readable field instead of being greyed out.

Today the constructor calls setDefault(true) on the save button. The name box does not consume Return, so the dialog passes it to the default button. Typing a name and pressing Return therefore saves a bare administrator. The fix is to stop making save the default button, and I leave a comment saying why so nobody puts it back. I could instead filter Return in the name box, but that guards one widget and leaves the same trap for any other line edit, and it costs more code.

The name box is currently disabled with setEnabled(false) when NameEditable() is false. That case now covers more: an update, and also any editor opened with a name already chosen. A disabled box is greyed and cannot be focused or copied from. I show it through SetReadOnly instead, but I need to check what that helper does and that a read-only box still cannot reach Save(typedName).

A test should pin three things. Return in the name box leaves the dialog open and sends no save request. The box is enabled but read-only when the name is preset. It stays editable only for a plain "添加管理员" with no name.